The compiler's overlap check reports a problem in the function that turns a JET/DAO error number into message text. It misreads the chained `+` concatenations that put a table, sheet, field or connect-string name between two literals, and the default "DAO error N." message trips it too. The code is correct, but the false report makes the build noisy, and it could block a build that treats warnings as errors. The messages must come out exactly as they do today, character for character.

`jet_describe` switches on the error number. Several cases return text built as a wide literal, plus `name`, plus another wide literal: `table_exists`, `no_such_table`, `invalid_name`, `no_isam`, `field_twice` and `sheet_full`. The default case does the same with `std::to_wstring(number)`. These are the only places that chain operator+ on `std::wstring`. The compiler's overlap check misreads that chain when it inlines the temporaries.

I'll route every such case through one small helper in an anonymous namespace, `around(before, name, after)`. It constructs a `std::wstring` from the leading literal, then appends the name and the trailing literal. Append on a single string that grows in place avoids the chain of temporaries the check stumbles over, and it yields exactly the same characters. I'd rather do this than silence the diagnostic with a pragma or a build flag, because the check stays useful everywhere else. One helper keeps each case to a single readable line and replaces seven copies. I'll add a comment explaining why it appends rather than uses `+`, so nobody "simplifies" it back. The fixed-text cases need no change.

Edge cases are limited: an empty `name` still yields the literals with nothing between the quotes, and the default case keeps the number formatting of `std::to_wstring`. Callers such as `jet_fail_text` see identical output. A test should pin the exact strings for one or two name-bearing cases and for the default "DAO error N." text, so any drift in the wording shows up.